Reading a secret string from JSON currently reserves a buffer as large as the whole rest of the document, which is wasteful when many string values are read as secrets. The buffer should fit the string itself, still never grow, and callers need to check whether a string comes next without consuming it.

Today read_secret_string reserves text_.size() - pos_ so that the SecretString never reallocates and leaves no partial copy in freed memory. That bound is correct but far too large once a caller, such as the profile reader, reads every string value this way. I will scan ahead from pos_ to the closing quote, stepping two bytes over each backslash so an escaped quote is skipped. The written length is an upper bound on the decoded length because escapes only shorten the text, so the buffer still never grows. I prefer this to computing the exact decoded size, which would duplicate parse_string_body.

There are two edge cases. An unterminated string scans to the end of the text. A trailing backslash can push end one byte past the text, so I clamp it with std::min. I will also add at_string, which uses peek_ws and leaves the string in place, so that the profile reader can choose read_secret_string and otherwise fall back to read_found. Tests should check the buffer's capacity for a short string inside a long document, escaped quotes, a trailing backslash, and an unterminated string.